TemplateCollection::add mixes several jobs: reserving space, keeping the collection's own record of each registration, stamping the caller's template, writing its line and recomputing the identifier. That makes the list bookkeeping hard to follow or reuse. It should stand on its own, with behaviour and exported library symbols exactly as they are today.

Today add reserves the needed space and then allocates a note with Template(t.kind, nullptr). If that allocation fails, it returns false before it touches t. Otherwise it sets t.messageId and the note's ID and hash, links the note after last (or makes it first), writes the line and rebuilds identifier from templateHash(). The note deliberately holds no pointer to the caller's template, because that template can be destroyed while the collection lives on.

I want to move the note creation and linking into a private member function that takes kind, ID and hash as plain values, not the Template. Passing values keeps the rule clear that the list never refers to the caller's object. add keeps the same order: reserve first, then record the note, and only after that succeeds set t.messageId, write the line and rebuild the identifier. So an out-of-memory failure still leaves t unchanged. The header needs the declaration marked ORVANTA_INTERNAL so the symbol test's interface list still matches. Tests should check that IDs and the identifier are assigned as before, that the caller's messageId stays unset when allocation fails, and that the new helper is not exported from the library.